Korvan has no way to notice that I walked away from the keyboard while a task kept running. When I come back, all of that time has simply been counted. I want an option in the settings, next to the auto-save and reminder options, that asks about time away after a number of minutes I choose. It should be off when the setting is zero, default to 10 minutes, and accept only whole numbers of at least 1.

Separately, when the settings store can't be written, a warning pops up on every single change. One warning per failure is enough.

Today `SaveSettings` returns nothing. When `SettingsStore::save` reports a failure, it shows a warning box and returns early. Every change is saved at once, so a store that stays unwritable produces the same box over and over. Callers also can't tell whether the write happened. I'm making it return true only when the tasks and settings were written. I'll keep the last failure text shown in `saveFailureShown_` and only show the box when the text differs from it. A successful save clears it, so the next failure is reported again. On success the form also emits `saved()`. The time-away logic will probably want to know when the store matches the current state, and a signal keeps the form from knowing who listens.

The option itself follows the pattern of the auto-save and reminder controls: a check box, a small line edit and a "minute(s)" label. The object names are CheckBox5, Edit4 and StaticText3, and the header comment listing names for the tests has to be updated. The edit gets the same 40-pixel width and event filter as the others. The grid layout takes row 2 for it, which moves autostart to row 3 and the description box to row 4.

`settings_.idleMinutes` of 0 means off. `setUpIdleControls` checks the box and enables the edit only when it is above 0, and shows 10 as the text otherwise. Toggling stores at least 1 from the edit, or 0 when unchecked. `idleMinutesLeft` rejects anything that isn't a whole number of at least 1 with "Enter the minutes as a whole number of at least 1." and puts focus back on the edit. It only stores the value while the box is checked. The event filter is probably what calls it when focus leaves the edit, and that wiring still needs a look. `setUp` has to call `setUpIdleControls` after `LoadSettings`.

Tests should pin down three things. A failing store shows one box across repeated saves, and shows it again after a save in between succeeds. `saved()` fires only on success, and the return value matches. For the new option: zero loads as unchecked with 10 in a disabled edit, toggling enables the edit and stores at least 1, and input like 0 or text is refused with the warning.